The card's attribute pane and the card lists show list fields such as phones, e-mail, web addresses and IM in different ways. The attribute pane shows the raw stored text, codec separators included, while the lists rewrite each kind through its own reader. A list field should look the same everywhere: as stored, with only the list join's own forms joined plainly. Picking an attribute must still list its values one by one.

Today builtValue returns the field unchanged for the Items, Numbers and Accounts kinds, so AttributeRow::value holds the stored text. readItems then parses that same value with phoneFieldNumbers, imFieldAccounts or valueListItems. The list side is moving to a single List column kind shown through shownFieldText. I want the attribute pane to show its value the same way, so builtValue for these three kinds should also return shownFieldText(field). The catch is that readItems parses the value. Once the value is the shown form, the codec's join no longer sits in it, and parsing it would split the items wrongly. Re-encoding from the shown text is not possible, so the row has to keep the stored field.

I'll add a `stored` string to AttributeRow. rowsOf fills it only for the three list kinds, and only when the shown value differs from the field, so most rows carry nothing extra. A field may hold a million values, so this keeps memory down. readItems then reads from stored when it is non-empty, else from value. The comments on the Value enum and on readItems need updating to say items come from the stored text. The personal website field should become Items too, like the other web fields. A test should check two things. First, a field holding the codec's join shows joined plainly in value while readItems still gives the right items. Second, a plain field leaves stored empty.